The status bar redraws the track caption and index on every title refresh, which happens on each tick, though they only change when a track opens or closes. The caption is also assembled the same way in three places: status bar, window title and media service. I want one shared definition and no per-tick status bar redraws.

Today StatusBarWiring::ShowCaption is connected to both Player::TitleChanged and Player::StateChanged. Each time it runs, it calls ShowIndex and builds the caption from MakeTrackCaption(list.PlayText(), ShowExt, ExtensionMode::AlwaysDrop). Because TitleChanged fires on every tick, this work repeats for nothing. I'll drop that connection and leave a comment saying why. StateChanged still covers tracks opening and closing, and StatusPositionChanged still updates the index. One thing still needs a look: whether the caption depends on anything that only TitleChanged reported, such as a change to the ShowExt setting.

The same MakeTrackCaption expression appears in ShowTitle and in the media service status; the media service checks for PlayIndex() < 0 beside it, while ShowTitle folds PlayIndex() >= 0 into its "open" test. Rather than copy that check into each caller, I'll give PlayList one method that returns an empty string when no entry is current. The status bar and ShowTitle keep their own player-state "open" test. The edge case that matters: after ReplaceTrack clears the current index, PlayText still holds "B", but the caption has to be empty. The test should check the caption is "B" once track 3 is playing and empty after that replacement.